When an RTF file mixes Latin and Chinese, Japanese or Korean text, the CJK characters come in with the wrong look. Word writes their font, size, bold and italic separately, through the associated-property words that follow \dbch. The importer ignores those words, so CJK characters take the Latin run's font and size. Double-byte bytes are also decoded with the Latin font's code page, which can garble them. CJK text should appear in its own stated font, size and style, and its bytes should decode correctly. Latin letters in the same run should keep their own formatting.

Right now RtfCharState::apply knows about \f, \fs, \b, \i, \v and the like. It returns false for \loch, \hich, \dbch, \rtlch, \ltrch and \af, \afs, \ab, \ai, so the char state never records them. Word uses the \a… words to describe a second set of properties, and what that set applies to depends on the run type last set. After \dbch it is the East Asian text. After \loch or \hich it only repeats the Latin properties. After \rtlch it is complex-script text, which we don't render separately. So I need to track the run type and the direction, and keep \a… values only when the run type is DoubleByte and right-to-left is off. A \a… word that comes before \dbch in the same group belongs to the Latin run type and is correctly dropped. I clamp the font index at -1 and bound the size between minFontSize and maxFontSize. Those bounds now live in the header so the formats code can share them.

I could store the East Asian properties by overwriting font and fontSize directly. But one RTF run often holds both scripts, and Latin letters must keep \f and \fs. So I keep the asian fields as optional extras, with -1 meaning unset. I add western(), which strips them, and eastAsian(), which overlays whatever is set onto the western state. Both reset the run type and direction, so two runs that render the same compare equal. operator== has to include the new fields so that run changes are still detected.

The flush code needs a way to classify each character, so I add isEastAsianCharacter. It covers Hangul Jamo, radicals through Yi, Hangul syllables, compatibility ideographs and forms, full-width forms, and planes 2–3. It returns early below 0x1100 because most text is Latin. On the parser side, bytes in a double-byte run with an East Asian font decode with that font's code page. flushText splits the text into segments by class. Neutral characters such as spaces and punctuation attach to the character before them, or at the start to the run's declared type. The writer probably needs a similar check to decide when to emit East Asian properties.

Tests should pin down several cases. A \dbch\af2\afs32 run with mixed Latin and kanji should give two formats. \af given under \loch should be ignored. Under \rtlch it should also be ignored. Punctuation should follow the preceding script. Characters outside the BMP, such as U+20000, should count as East Asian. Double-byte bytes should decode with the East Asian font's code page.